Several declarations in the Kitty graphics payload-loading header run past the project's column limit, which is now narrower. Long signatures for `loadKittyPayload`, `kittyDecompressionLimit`, `decompressKittyData` and `decodeKittyPayloadData` no longer match what the formatter produces, so a formatting check would flag the header. The header should be rewrapped to fit the current limit and match the formatter's output, the same way as the files that go with it. Nothing about the functions should change: their names, parameters, default arguments and documentation comments must stay exactly as they are.

The header declares the payload loaders on long lines. The parameter lists of `loadKittyPayload`, `kittyDecompressionLimit` and `decompressKittyData` put two parameters on their first line, and that pushes the line past the limit. `decodeKittyPayloadData` aligns its parameters under an opening parenthesis that sits far to the right, so the default arguments `maximumImageBytes = std::nullopt` and `overBudget = nullptr` take up a lot of width. None of this is a bug. The code is simply laid out for a wider limit than the one the project uses now.

I want the formatter's own output and not a hand-made layout. That way the next formatter run leaves the file alone. For the first three functions, the fix is to move the second parameter onto the next line, still aligned under the open parenthesis. For `decodeKittyPayloadData`, aligning after the name wastes too much width, so the return type `std::optional<KittyGraphicsPayload>` goes on its own line and the name starts the next one. The parameters then fit in two lines. The doc comments above each declaration already fit and stay as they are. The same must hold for every token. Changing a default argument or a parameter name here by accident would be a real change, so I will compare the tokens before and after.

The definitions in the matching source file need the same rewrap so that declaration and definition look alike. The related file-payload and shared-memory header, the intake code and the engine header have the same kind of long lines, so they get the same treatment in one pass. This is layout only, so there is no behaviour to test. The checks are that the project still builds, that the existing Kitty graphics tests still pass unchanged, and that a formatter check on these files reports no differences.